A volume list can still be held up by a network or FUSE mount whose server has stopped. Callers only get protection if each one sets up its own time-bounded capacity probe and shares it correctly; a plain `DiskInfo::volumes()` call just stats every mount. Every caller of `DiskInfo::volumes()` should be protected by default:

- A mount that stops answering is left out of the list.
- It ties up only one pending call, however often the list is read.
- It comes back once it answers again.
- Two lists read at the same moment both include mounts that answer.

These guarantees should be checked against a real stalled mount, not a fake.

Today the two tests on stuck mounts work entirely through an injected `VolumeSources::probe`, a `BoundedCalls` with a 200 ms limit in the first and a one-minute limit in the second. In the first, the probe function blocks on a promise for "/media/al/stuck" and counts its calls. The test checks that two lists each hold one entry and that the stuck mount was asked once. It then releases the promise and polls up to 200 times for the mount to reappear. The second test runs two mount tables against a shared probe. One list blocks on "/media/al/slow" until the other list asks about "/media/al/other", and both lists must include the slow mount.

The header is losing the `probe` field. The stated default for an unset `capacity` becomes "capacitiesOf, through the gate". That means the bounding, and the one-call-per-stuck-mount rule, move inside `volumes()` itself. `MonitorSampler` and `AppState` then just call `DiskInfo::volumes()` or pass plain sources. The old tests no longer have anything to inject. Injecting a `capacity` function would probably bypass the gate, which is exactly the path I want to pin down. So the tests have to call `DiskInfo::volumes()` with default sources against the real mount table, with a real mount that can be made to stop answering.

`StallingFuse` can already stall but never recovers. So it needs two additions. `resume()` should answer every held request in order and keep serving. `heldRequests()` should report how many callers are left waiting. The server already skips INTERRUPT, FORGET and BATCH_FORGET, so a lookup the kernel gives up on should not inflate the count. Mounting FUSE needs privileges. I run each test body inside `runInPrivateMounts` so the mount lives in a private namespace and never leaks into the host's table. If `/dev/fuse` or the right to mount is missing, the child exits with 77. I expect `runInPrivateMounts` to report that as not run, and the test then calls `GTEST_SKIP` rather than failing. The exact mapping of 77 still needs a look. These tests no longer need the fixture's scratch files, so they move to a plain `VolumeListMounts` suite.

The first test should pin down the whole lifecycle:
- While serving, the mount is listed with a total of 1000 × 4096, which is what the stalling server's statfs answer gives.
- After `stall()`, two consecutive lists both leave it out.
- `heldRequests()` is exactly 1, so the second list asked nothing new while the first call was still outstanding.
- After `resume()`, the mount must show up again within 200 attempts spaced 10 ms apart. The held call has to complete before the gate asks afresh, so a single immediate check could be flaky.

The second test keeps the concurrency guarantee. It starts one `volumes()` on `std::async` and runs another on the test thread, and both results must contain the mount. With an answering server this mainly guards against one list dropping a mount because the other is mid-query. It is weaker than the old forced interleaving, but it runs against the real gate.

A small `lists()` helper using `std::any_of` keeps the assertions readable, which brings in `<algorithm>`. The total check uses `find_if` after asserting presence, so the dereference is guarded. The remaining test-only code paths stay on the mount-table fixtures unchanged.